In the recipe chest, whether the grid commands are enabled depends on the last time a pop-up menu was opened, not on the current state. Suppose the ingredient pop-up was last opened with two ingredients selected, and the user then selects one ingredient and double-clicks it. "Change Amount of Ingredient" stays disabled, so nothing happens. Short cuts fail the same way. The recipe grid's add-to-meal commands behave alike. The enabled states of both grids' commands should follow the selection, the rows and the copy buffers as they change. A double-click or short cut should then work exactly when the menu would offer the command.

Right now the rules for the recipe chest's commands live inside the two pop-up handlers. PopupMenuRecipePopup enables AddAllIngredientstoMeal3 and AddRecipeHeadertoMeal3 only when multi-select is off or at most one recipe is selected. PopupMenuRecipeDetPopup enables ChangeAmountofIngredient1, ConvertMeasure1 and the AddTo1 submenu only for exactly one selected ingredient. It also enables the two paste commands from IngredientBufferFull, dxMemIngred and CopyBufferFull. Those states are written only when a menu opens. Between openings they keep whatever the menu last saw. A double-click or short cut that goes through the same QAction is therefore refused, or allowed, on stale information.

I will pull the enabling rules out into two methods, RecipeCommandsFollow and IngredientCommandsFollow. The pop-up handlers call the matching follow method, then keep only the grouped-row visibility for the expand and collapse items. Those items belong to the menu alone, so they stay where they are.

The hard part is deciding what should trigger a refresh. The selection is the obvious trigger, so each grid's selectionChanged connects to its follow method. Toggling MultiSelectRows1 changes the recipe rule, so that connects too. Row changes on Recipe_DS and RecipeDet_DS go through followRows. The buffers are harder. The ingredient buffer and the recipe-remembering buffer are filled by the CopySelectedIndgredients1, RememberThisRecipe1 and RememberthisRecipe2 actions. I connect those actions with a queued connection, so the follow method runs after their own handlers have filled the buffer, not before. The meal copy buffer, though, is filled by the main window, which raises no signal. The ingredient pop-up still calls IngredientCommandsFollow on opening, so at least the menu shows the current state. FormShow calls both follow methods too, so the window opens with correct states.

One edge case is connectCommand. It calls item->setEnabled(true) when a command is connected late. Without a follow-up, a rule-bound command like ChangeAmountofIngredient1 would be switched on no matter what the selection is. Calling both follow methods right after the connect puts the rule back in charge. The slots now run through pelmo::ui::guarded with the form as context, so a signal arriving after teardown does not reach a destroyed window.

While here, I am dropping the file-local MainWindowInputBlock event filter in favour of pelmo::ui::InputBlock from the widgets header, taking the main window in a list. The explanatory comment moves to the showModal lambda. The favorites window has the same popup-only pattern for its single-selection commands, and the find-ingredient window's rules should follow its search. Both probably want the same treatment.

The tests have to change with this. The existing change-amount test triggers the action with no ingredient present to get the "There is no food to recalculate" message. Now that action is disabled, so the test should assert that it is disabled and call ChangeAmountofIngredient1Click directly. After adding an ingredient, it must select the row first, as a double-click's first click would. A new test should select both ingredients, open and close the pop-up, and check the command is disabled. It should then select one ingredient, check ChangeAmountofIngredient1 and AddTo1 are enabled, and confirm that a cellDoubleClicked opens the "Change Amount of Ingredient" dialog. The same test should turn on multi-select on the recipe grid and check that AddAllIngredientstoMeal3 follows: disabled with all rows selected, enabled with one.